A WAV file whose "fmt " chunk comes after its "data" chunk is measured fine by probing, but the feeds refuse it as a format problem, so the file can be probed and then fails to burn. Some writers do produce files laid out this way. The feeds should play such files: every data chunk in file order, with the ones before the format played first and any after it following. A file with data but no format chunk at all should still be refused, so that feeding keeps agreeing with probing.

Today WavStream::open walks the RIFF chunks and returns Problem::Format as soon as it meets a "data" chunk before a usable "fmt ". Probing does not require that order, so the two paths disagree. The fix has to live in the stream, because the feeds read through it. Its header comment states the old rule and needs rewording too.

I could seek back after finding the format and walk again from the start. It is simpler to keep the data chunks met before the format in a deque, m_dataBeforeFormat, and continue the walk. Once "fmt " is parsed and validated, if that queue holds anything, open calls nextDataChunk to load the first queued chunk and returns None. nextDataChunk drains the queue before asking the walker for more. The walker is already positioned after the format chunk, so later data chunks, such as one behind a LIST chunk, follow in file order. The normal case, format before data, is unchanged because the queue stays empty. At Step::End, a file with queued data but no format must give Problem::Format, not an empty stream. A file with no data chunk and a usable format stays an empty stream. Channel and bit-depth checks still apply before any queued data is played.

The test builds a file with data, then fmt, then a LIST chunk, then more data. It checks that probeWav accepts it, that burnFeedWav returns Done, and that the fed samples start with the first ramp followed by the second. I compare against a prefix, since block padding may add samples at the end. A second file, data with no format, must fail both probing and feeding.